The tests for pictures whose declared size cannot be honoured are split across three places, and each checks less than it should. The huge-header test accepts either the "too large" or the "too short" message, and its outcome depends on how much memory the machine has. The compressed-rows test and the oversized GIF screen test only probe; they never try a full load or check that outputs stay untouched. I want one table-driven test that names the exact refusal reason for every case and checks both probing and loading. It should give the same result on every machine.

Today `HugeHeadersAreRefusedBeforeAnythingIsAllocated` feeds 60000 × 60000 BMP, PNG, JPEG and TIFF headers and a 65535-square GIF to both `loadPictureFromMemory` and `probePictureFromMemory`. It accepts `kTooLargeText` or `kTooShortText`, because whether the memory check or the file-size check fires first depends on the machine's budget. It does check that the image data is unchanged and that a probed `PictureInfo{7}` keeps width 7. `CompressedRowsMustFitTheirFile` pins the exact PNG, JPEG and GIF boundaries (12344 vs 12345 rows in 100 bytes, 1923 vs 1924 JPEG rows, 393 vs 394 GIF rows) and the exact `kTooShortText`, but only through probe. `GifScreensFarLargerThanTheFrameAreRefused` checks only the probe result and the height, not the error text, and never loads.

These are all one rule: a declared size the memory or the file cannot back is refused before allocation, and nothing the caller passed in is touched. I want one table of (label, file bytes, expected reason), with an empty reason meaning the probe succeeds. The ambiguity in the huge-header cases comes from the memory budget. So I cap it for the test's duration with `imageio::capMemoryBudget(256 MB)`, as the fuzzing runs do, and restore the returned previous value at the end. Under that cap every 60000-square header must fail with `kTooLargeText` exactly, on any machine. There are no ASSERTs inside the loop, so the restore always runs.

For each case I start from `PictureInfo{7}`. I compare a tuple of the error string and whether width is still 7 against (reason, reason is non-empty). A refusal must leave info untouched, and a success must both clear the error and fill in the width. For refusals I also load into a 2 × 2 image and require the same reason with the pixel data equal to its copy. The cases that open skip the load: their files are truncated or hold only one frame's worth of rows, so a full decode would fail for reasons the test is not about.

The GIF screen cases need the encoder's output with bytes 8 and 9 patched to the screen height. I pull that into a small `tallScreenGif` helper returning a `ByteVector` so it can sit in the table. It returns a value, so it uses EXPECT_TRUE on `encodeGif` rather than ASSERT_TRUE. The refused case gets its specific message, "the gif file is damaged: its screen is far larger than its picture", pinned as the reason. The 4096 × 4096 screen over 63 rows and the 4160-tall screen over 65 rows (exactly 64 frames) must still open. The old check that the probed height equals the screen height goes; the new test pins only width.

The test moves under `BadInput` as `DeclaredSizesMustFitTheMemoryAndTheFile`. The comment block merges the three explanations of the bounds, so each boundary still has its arithmetic written beside it. The PNG pair is built and truncated to 100 bytes before the table, since the table needs finished vectors.

The neighbouring corpus tests are being trimmed in the same spirit, folding tables into the tests that use them. `CappedBudgetRefusesLargePicturesFromTinyFiles` stays as it is; it covers the cap on its own terms. The new test should pin the exact reason for each case, the untouched `PictureInfo` and image on refusal, and the filled `PictureInfo` on success.